Component loops run with a dynamic schedule ($OMP DYN) hand their items out one chunk at a time from a single shared counter. Each step, every item may land on a different thread than at the previous step, so the data it touches is rarely still in that thread's cache. With a small chunk, every member also contends on the same atomic. I want dynamic loops to keep items on the same thread from step to step when the load is balanced, while still letting idle threads pick up work a delayed or overloaded thread has not reached. Every member of a job must also split a loop's items the same way.

Today `shared_loop` treats `Schedule::shared` and `Schedule::guided` almost alike. Both draw from the counter that `next_shared_counter` returns for the member's next loop. Shared does a `fetch_add` of `least` (the chunk, or 1), and guided uses a CAS loop with shrinking sizes. For shared this means items go to whichever member reaches the counter first, so the mapping of items to threads changes every step. With chunk 1, every single item costs a contended atomic on one cache line. Static loops keep locality but cannot rebalance when a thread is held up.

So I will give a shared loop one block per member, laid out as a static loop lays it out: block b starts at q*b + min(b, r), where q and r are n divided by, and n modulo, `m.size`. Each block gets its own cursor, aligned to 64 bytes so members do not false-share. A member works through its own block first, then walks the others starting at `(m.me + k) % m.size` and takes what is left there. A piece is at most `most` items (the chunk, or all of n when the chunk is 0) and at most a quarter of what remains in the block, rounded up. That way the tail pieces are small and a free member can pick them off. The rounding up also guarantees at least one item while anything is left. The cursor holds -1 until someone takes from it, so nobody has to seed it with the block's start, and clearing it is independent of n. I am not reusing the single counter with a different formula, because a single counter cannot keep items on their owner. Guided keeps its counter and its code. Only the branch for the old shared case goes away, and `least` moves above the shared path, though only the guided path uses it.

The cursors need storage in the team: an array indexed by loop and member, with an accessor and a `next_cursors` that advances `m.loops` just as `next_shared_counter` does. Past `max_shared_loops` it returns null, and the loop falls back to a static loop. A loop with n <= 0 must still take its slot before returning, so that every member's loop count stays in step. Cursors have to be reset. `release` already zeroes the counters, so I will have it reset the cursors of the loops met since the last barrier too, using the releasing member's `self.loops`, since every member met the same loops. `run` must do the same after the workers are done, using the leader's loop count, so that the next job starts with clear cursors even if it has a different team size. The table is `max_shared_loops` by `most_members` entries of 64 bytes each. I will lower `most_members` from 1024 to 256 to keep that size reasonable, which probably needs a check that nothing asks for more members than that.

One issue becomes serious now. `runtime_schedule` calls `omp_get_schedule` on each member's own thread, and that setting is per thread. If one member runs a loop as shared and another as guided, they use different structures for the same loop index, and items run twice or not at all. The schedule should be read once by the thread that starts the job, stored where all members can see it, and taken only when not already inside a team. Every caller that opens a region, including the one in `correct_and_evaluate`, has to go through that path.

As for tests: the every-item-once test should run a team of 8 again after smaller teams, so that leftover cursor state from an earlier job would show up as skipped items. The trajectory test should run under each $OMP schedule, to pin down that members agree on how to split the items.